Start-up appears to wait on the desktop portal's answer about global shortcuts before the main window shows. The window should come up first, and the portal should be asked afterwards. Hotkey registrations and unregistrations made before the answer arrives must still take effect, in the order they were made.

Today setUp shows the main window, and LinuxHost's constructor reads portalShortcuts() right away to wire up hotkeyEvent and boundTriggersChanged. That means the portal route must already be decided, probably through the blocking offered() check with its bus timeout. I want to ask the portal once, through a queued askPortal() that runs after set-up has requested the first frame. I will record the answer in m_hotkeyRouteKnown and emit hotkeyRouteFound. Callers that arrive earlier are queued through whenHotkeyRouteKnown(). It triggers the ask itself if needed, and its queue is drained in order with std::exchange. Callers that arrive after the answer run at once.

LinuxHost must stop reading portalShortcuts() in its constructor. Instead it connects when hotkeyRouteFound fires, then emits globalHotkeysChanged. Until then, globalHotkeys() reports available with no bindings. registerHotkeys and unregisterHotkeys defer through the queue, guarded by a QPointer so nothing runs after LinuxHost is gone. The per-OS findHotkeyRoute still has to be written, probably on top of the asynchronous PortalGlobalShortcuts::ask. Tests should pin down four things: the portal is asked only once, calls made early are replayed in order, calls made late run at once, and callbacks are skipped after LinuxHost is destroyed.